The scheme-form tests need to answer a series of modal dialogs raised by a single action, and today they cannot. Examples are the input box asking for a scheme name followed by a message box saying the colours could not be saved, or a message box that should appear only once across several clicks. The existing test support drives one modal dialog at a time. Tests should be able to give a list of answers to consecutive dialogs, record each dialog's message, and afterwards check how many dialogs appeared and what they said.

The test support already has ModalDriver, which uses a timer and the acted_, busy_ and window_ members to find a thread window and act on it once. That is enough for a single dialog. The new scheme tests need a run of them. Saving a name opens an input box, and then, when color.dat is read-only, a message box whose text must contain "could not be saved". Other tests need to assert that exactly one "could not be read" box came up across two Remove clicks. Assertions like these need the whole sequence and the text of each dialog, not just a single action.

I'll write a separate class instead of stretching ModalDriver, so that existing callers keep their behaviour. It takes a vector of std::function<void(HWND)> actions. It sets a thread timer at 30 ms and uses a static current_ pointer, because the timer callback carries no context. On each tick it looks for a #32770 window through FindThreadWindow and skips the dialog it handled last, so one dialog is never handled twice while it is closing. It stores the first Static control that has non-empty text, because a message box may place an icon static first. It then runs the next action. Dialogs beyond the supplied actions get IDOK posted, so an unexpected box cannot hang the test. That also means an empty action list still records and closes every dialog. The busy_ flag guards against the tick being re-entered while an action pumps messages. The destructor kills the timer and clears current_. Copying is deleted because of the static pointer. The file also needs `<vector>`.

One edge case is that a new dialog which reuses a closed dialog's HWND would be skipped. That is probably rare. Tests should check the size of Texts() and substrings in its entries.